Reading an INI file or a registry .reg file whose path turns out to be a directory or another non-regular file is not reliably rejected. It can quietly read as an empty file. It should fail the way Windows does when a directory is opened as a file, and read errors should surface as errors.

Both readers currently open the path with std::ifstream in binary mode. They slurp it through istreambuf_iterator and treat only a failed open or bad() as an error. On POSIX, opening a directory as a stream probably succeeds, and the failing read most likely just ends the sequence. The reader then sees empty bytes and carries on as though the file were empty. ReadRegistryKey would parse nothing instead of returning ERROR_ACCESS_DENIED, and the real errno is never seen.

I'll put a single whole-file reader into the FileSystem layer and call it from both places. It opens the path, uses fstat to reject anything that is not a regular file with 5 (ERROR_ACCESS_DENIED), reads in a loop, retries on EINTR, and maps other errno values through Win32ErrorFromErrno. I could add an is_directory check in front of each ifstream instead, but that duplicates logic, checks a different moment than the open, and still hides read errors. The fstat on the opened descriptor avoids all three.

Callers keep their current contracts. ReadIniValue returns an empty string on any nonzero result. ReadRegistryKey still reports ERROR_ACCESS_DENIED for any read failure. Both stop including fstream and iterator.

Tests should cover:
- A directory path gives 5 from the reader.
- A directory path gives an empty INI value.
- A directory named like a .reg file gives ERROR_ACCESS_DENIED.
- A file larger than the 8192-byte buffer comes back intact.
- A missing file gives the mapped errno code, probably file-not-found.